The test that checks every output writer either leaves a whole file or leaves the target untouched covers only --png, --make-card and the plain copy. zevo can now write animations with --gif and --apng, and those outputs get no such guarantee from the test. A full disk, a file-size limit, a signal mid-write, a symlink, a device or an existing file at the target could leave a half-written animation, and nothing would catch it. The same failure matrix should run against --gif and --apng, with explicit expected outcomes, so both formats are held to the same rule as the other writers.

Today the whole-or-nothing test knows three writers: Png, Card and Copy. NameOf picks each one's label with a chained ternary, and Write runs the writer in-process to turn dir/pic.ans into dir/target.bin. The test first builds each writer's whole output under a fresh directory, keyed by the writer's enum value. It then walks a table of writer, failure and expected ending. The failures are FullDisk, FileSizeLimit, Signal, Symlink, Device and Existing. The new animation exports run through viewer::RunAnimation with an ExportArgs whose gif or apng field names the target, so they need their own cases.

I'll add Gif and Apng to the Writer enum. Two more branches would make the ternary in NameOf hard to read, so I'll turn it into a switch. Png, Card, Gif and Apng each get their flag name, and the default stays "copy". In Write, Gif and Apng share one case. It opens a pc::MachineScope, as the other in-process runs probably expect a fresh machine. It fills either exports.gif or exports.apng with the target and calls RunAnimation with default pixel arguments, 0 for the delay and -1 after it, as RunPng is passed -1. I still need to confirm that the -1 means the same thing in both calls. Reusing the real entry point that main uses for kRunAnimation is better than calling a lower-level encoder. It checks the path a user actually hits, including however the file gets committed.

For the expected endings, the animations follow the rules of a written picture rather than a copy. FullDisk, FileSizeLimit and Device end Unchanged. Signal ends Killed. Existing ends Replaced. A Symlink target ends ReplacedThroughLink, so the file the link points to receives the new animation, whereas Copy's symlink case ends Replaced. If RunAnimation resolves links differently, this case fails, and it should.

Adding Gif and Apng to the first loop makes sure a whole reference output exists for them before any failure is injected. The directory name uses the enum's integer value, so the new values get their own directories without clashing. The animation also has to be deterministic between the reference run and the failure runs. A zero delay and default pixel settings probably keep it so, but a frame timing that depends on the clock would make Replaced comparisons flaky, so I'll watch for that.

The test should pin down all six failures for both formats. That covers the clean and partial-write cases, the signal landing mid-encode, and a replaced file that matches the reference byte for byte.